A recipient cell holding characters that XML 1.0 does not allow makes BuildRecipients write XML that cannot be read back. Those characters should be dropped. A cell made only of them should count as empty: a row with no real ID is skipped, and no blank mobile attribute is written.

Today BuildRecipients walks the rows and skips any row whose row[0] is empty. It writes ID and Name through Attribute and adds Mob only when row[2] is non-empty. Attribute probably escapes markup, but XML 1.0 cannot hold control characters below 0x20 other than tab, CR and LF at all, not even as references. So a stray byte passes straight into the output. I could strip inside Attribute, but every emptiness check runs before Attribute is called. A cell of just "\x03" would then still pass as an ID and produce an element with an empty ID, or as a mobile number and produce an empty Mob. So I clean every cell of a copied row first, and all the decisions then look at the cleaned text.

Tab, CR and LF must survive, since XML allows them. The tests should pin down three things. A row whose ID is only a control byte gives "N", the empty list. A control byte is removed from after "U". A mobile cell of only a control byte writes no Mob, while Name, Mail and Msg still come out as expected; Msg probably falls back to "NNN" because that cell ends up empty.